The fixed/exponent formatter for the 9-character general field is hard to follow. It works out the same power of ten twice in one long expression, repeats the zero check in several places, and formats the whole-number case twice. I want it easier to read and maintain, with exactly the same text produced for every input, zero included.

Right now `general_field_9_2` guards zero inside the `rounded` expression, which computes `std::pow(10.0, std::floor(std::log10(a)) - 1)` twice. It checks `a == 0` again when picking `before`. It always runs `snprintf` with `"%5.*f    "` and then, if `decimals` is 0, overwrites the buffer with the `"%4.0f. "` form so the trailing point stays. I'll compute that power once as `scale`. For zero, `scale` becomes 1 so `log10` never sees zero. Then `rounded` is simply `std::round(a / scale) * scale`, which gives 0 for zero. That lets `before` drop its own zero test, since `rounded < 1` already yields 0. `decimals` still needs `a == 0` to get one decimal place, and the branch condition keeps `a == 0` as well. The two format calls become an if/else, so only one write happens.

Nothing should change in the output, so a test should check that. It should cover zero, values whose two-significant-digit rounding falls just below 0.1 and near 1, 10 and 100, a case that prints "12.", and negative inputs. It should confirm the fixed/exponent switch and the text match the current results. In the same spirit, I'm removing the trivial `clamp_to_field` wrapper elsewhere in favour of calling `std::clamp` directly.